The directory, delete and format messages of the ops layer are fixed Chinese strings. The command-line tool prints them as they are no matter which language is chosen. The same is true of the creation time column in the file listing, which always reads like "2009年7月15日9时5分". I want these texts collected for the translation files and shown in the chosen language wherever they reach the user. The time column should follow a translatable pattern too. The source texts themselves must stay exactly as they are today, because they remain the untranslated default.

Today the directory header declares its user-facing texts as plain `inline constexpr const char*` constants. Among them are `kNothingSelected`, `kTooManyRows`, `kDeleteQuestion`, `kDeleted`, `kFormatting`, `kFormatted`, `kFormatUnconfirmedStatus` and the longer format question and unconfirmed texts. Callers hand these straight to `failure(...)`, `ctx.succeed(...)` or `std::cerr`, so whatever the language setting, the user sees the Chinese source. The listing command builds its time cell by calling `link::creationTimeText(e.date, e.time)` directly, and that gives no way to translate the pattern.

The text header already has the mark-then-translate convention. `DUNEL_TR_NOOP(context, source)` tags a literal for extraction, and `trText()` with the same context translates it at the point of display. I keep the constants as `const char*` and wrap each literal in `DUNEL_TR_NOOP("ops", ...)`. The macro must still expand to the plain literal so `constexpr` keeps working. I move its definition into `link/text_mark.h`, which the ops text header then includes, so link-level code can mark its own strings, such as a creation-time pattern. The directory header gains an include of `ops/text.h`. I don't translate inside the constants. Translation depends on the language chosen at run time, and a constexpr initializer can't do that. So every place that shows one of these constants has to wrap it in `trText("ops", ...)`. That covers the delete refusal and question, the too-many-files and nothing-selected checks in `deleteFiles`, the format timeout, the listing status, and the messages in the CLI's delete and format commands. The literal "接收机的目录超过65535个文件" in `listDirectory` is translated in place with the same context. The field text and VPN headers get the same marking for `kNotDigits` and the VPN length texts, and so does the port-lost text.

For the time column I add `entryTimeText(const link::DirEntry&)`. It passes a translated `link::kCreationTimePattern` (context "link") to `creationTimeText`, so the listing command no longer needs to know the pattern. This keeps the date formatting in link and the language choice in ops. `kCreationTimePattern` and the extra parameter of `creationTimeText` probably need to exist on the link side, and that still needs a check.

The catch is that the context string has to match exactly between marking and lookup. A mismatched "ops" against "link" silently falls back to the source. Multi-line literals like `kFormatUnconfirmed` must stay one concatenated literal inside the macro, with their `\r\n` intact, so that the extracted source matches what is looked up. The listing status comes back from `listing.status()` and is translated at the end of `listDirectory`. Callers that already translate it would then translate it twice, which is harmless only if the translated text never matches another source text. I should check for that.

A test should pin down three things. With no translation loaded, every message and the time cell come out byte-for-byte as before. With a translation loaded, `deleteSelectionRefusal`, `deleteQuestion` and `entryTimeText` return the translated text. The 29-file limit and the refusal conditions stay unchanged.